Opening Form142 on a long list is slow. Its after-fill step reads and rewrites the days column on every row straight away. That defeats the grid's lazy, in-order row loading and makes the screen wait for the whole query. The days column must still show working days since arrival on every row, including rows read later.

Today Form142::AfterFill loops from row 1 to Grid1.Rows(). For each row it calls TextMatrix on kDaysColumn, turns the text into common::WorkingDaysSince(text, flags, today), and writes the result back with SetTextMatrix. Now that a bound grid knows its row count at once but reads rows on demand or on idle time, that loop forces every row to be read before the screen shows anything. The grid offers RewriteColumn(column, firstRow, fn), which applies a text transform to rows already read and to rows read later. So I pass a lambda that captures flags and today by value, because the callable probably outlives AfterFill. The loop's per-row `kDaysColumn < Cols()` check becomes a single guard, since RewriteColumn probably throws on a missing column. The header row stays out because firstRow is 1.

Form143 and Form20 have the same shape and get the same treatment. Tests should pin down that rows read after the rewrite come out converted. They should also check that rewrites chain, that the header and a screen's own texts survive, that rows which move carry their text along, and that a refresh drops the rewrite.